When the meter link drops partway through reading a sector, the sector read still reports 0, as on success, and keeps waiting and retrying. The caller gets a half-filled buffer with stale bytes and no sign that anything went wrong. The read should fail with 1, stop sending once the link is gone, and keep the single disconnect message so the user knows why.

Today, when the link goes away after the first 128-byte piece, `Fat32::ReadSector` carries on. It returns 0 and the sleep sequence runs to 50, 100, 50, 50, 50, 50, 100. The first 128 bytes match the far content, and the other 384 still hold the 0x5A fill. The disconnected message is already raised once. So the loss is noticed and shown to the user, but the read neither aborts nor reports it. It looks like a completed read, and upper layers may act on a partly stale sector. I want the transfer loop to check whether the link is still up after each step. Once it is gone, it should send no further piece or retry and should return 1. The steps already under way keep their normal waits, so the expected sleeps become 50, 100, 50, 50, 100.

The test should pin down several things. The read returns 1. The sleep list is exactly that shorter sequence, which shows no retries happen after the drop. The first piece's bytes stay in the buffer and the remaining 384 bytes are untouched. The disconnect message still appears only once. I will rename the test to match this behaviour. Callers of `ReadSector` probably need a look to make sure they treat a return of 1 as a failed read.